FilterSixteen, the 16-pixel vectorised path behind the row filter, gets slower the more distinct orientations a group of sixteen pixels holds. For every distinct orientation it does a full pair of integer divisions over all sixteen lanes, even though only a few lanes keep each result. Since division is the costliest step, groups with three or four orientations pay three or four times for it. The path should do the division work once per group whatever the orientation count, while every output pixel stays exactly what FilterPixel gives, including unfiltered pixels and those near the image border.

Right now FilterSixteen builds a `todo` mask of pixels whose orientation is not negative. For each distinct orientation left in that mask, it runs `kernels.Sum16` (or `Box16` for orientations of 120 and up) on all sixteen pixels. It divides the low and high halves right away with `simd::Quotient`, packs them to 16 bits and blends the packed values into `result` under `take`, starting from `Widen16(p)`. The division comes in two forms. Interior groups (`whole`) use a constant divisor with a reciprocal, either `kFilterDivisor` or 9. Border groups divide by the mask-weighted sums from `inside`. Either way, the quotients run once per orientation on every lane, and most of those lanes are then thrown away.

I want to move the division past the loop. In the loop I only gather, keeping per-lane 32-bit sums and per-lane divisors, and blending in whichever orientation applies to each lane. After the loop there is one pair of `simd::Quotient` calls on the gathered values. The divisor is then a vector in both cases: `_mm256_set1_epi32(kFilterDivisor)` or 9 when `whole`, and the weight sums otherwise. That means the constant-divisor form with the reciprocal drops out of this function. I could have kept two gather paths, one for whole groups and one for border groups, so the interior still used the reciprocal form. But a group of sixteen is either whole or not, and a single per-lane divisor keeps the loop simple. The cost is that interior pixels now go through the general vector quotient. I have to make sure it rounds exactly like the constant form, or the output drifts from FilterPixel.

The lanes have to line up. `take` is a 16-bit lane mask, while the sums sit in 32-bit lanes in the order Sum16 produces and the `_mm256_unpacklo/hi_epi16` split of `Box16` gives. Doubling the mask with `_mm256_unpacklo_epi16(take, take)` and `unpackhi` puts each 16-bit mask into the 32-bit lane that holds that pixel's sum. Later `_mm256_packus_epi32` of the two quotient halves restores pixel order, just as it does now for a single orientation.

Lanes that no orientation claims need care. Unfiltered lanes would keep a zero divisor, so I start the divisors at one and the sums at zero. Those lanes divide 0 by 1 harmlessly, and their quotient is then replaced with the source by a final blend of `Widen16(p)` under a `filtered` mask. I make `filtered` a compare of orientation greater than -1, meaning non-negative, which matches the old `~(0 > orientation)` test. I can then reuse it both for `todo` and for that last blend. `zero` moves above the early return so it can build the initial sums. The all-unfiltered shortcut that copies `p` stays as it is. Border lanes whose mask weight could be zero are divided by that weight just as before. I don't change that behaviour here.

Nothing outside this function should need to change. Callers get the same bytes through `out`, and `Kernels::Sum16`, `Box16` and `simd::Quotient` keep their signatures. I should still check that the vector-divisor `Quotient` is exact over the range of sums the kernels can produce, because it now also handles interior groups.

A test should compare FilterSixteen with FilterPixel pixel by pixel. It should cover groups that mix several orientations, negative orientations, orientations of 120 and above, and orientations right at 119 and 120. It should include groups where every pixel is negative, plus rows both inside the image and touching each border so that both `whole` and masked divisors are used. Sources with large values near 255 would check that the packs still saturate and round as before.